The local database connection gives up at once with a "locked" failure whenever another program, such as the main window and a scheduled poll, is writing to the same file. It should wait a reasonable while first, and callers should be able to choose how long. Callers that run a statement also need more than true or false. They need to know why it failed, and in particular to tell a refused duplicate apart from other errors, and they need to know how many rows it changed. This should be reliable even when other threads share the connection.

Today `CSQLite3::Open` calls `sqlite3_open_v2` in serialized mode and stops there. No busy handler is installed, so any statement that meets a lock held by another process fails straight away with `SQLITE_BUSY`. `Execute` wraps `sqlite3_exec`, frees the error message, and returns only whether the code was `SQLITE_OK`. The code, the message and the change count are all thrown away. A model that wants to know whether an insert was refused by a UNIQUE constraint, or whether an UPDATE touched any row, has no way to find out.

For waiting I'll use `sqlite3_busy_timeout` right after a successful open. The wait comes in through the constructor as a `std::chrono::milliseconds` with a default constant of 5000 ms, so existing callers stay unchanged and tests can pass a short value. I store it in `busyTimeout_`, because `Open` can run again after `Close`. I'll also switch on `sqlite3_extended_result_codes`. Then a constraint failure reports `SQLITE_CONSTRAINT_UNIQUE` rather than plain `SQLITE_CONSTRAINT`, and that is exactly the difference the callers want. The old code ignored a null `connection_` after open. I'll return early in that case so neither call is made on a null handle. `openResult_` still holds the failure.

For reporting I'll add a small `CExecuteResult` with the code, the changed-row count and the error text, plus an `Ok()` helper, and a new `Run` method that returns it. `Execute` becomes `Run(text).Ok()`, so its callers and its contract stay as they are, including that failures are not logged. A closed database has nothing to execute against. I report `SQLITE_MISUSE` with a plain message rather than inventing a code of my own.

The subtle part is `sqlite3_changes`, because it belongs to the connection and not to the statement. The connection is shared with the polling thread, so another statement could finish between my exec and my count and hand me its number. I could lean on the class's own lockable base. But that only guards callers that take it, while the library's connection mutex covers everything that goes through the connection. `sqlite3_db_mutex` is recursive in full-mutex mode, so holding it across `sqlite3_exec` and `sqlite3_changes` is allowed and does not deadlock. I only read changes on success, so a failed statement reports 0, as the header comment says. I copy the error message after leaving the mutex and free it as before.

Tests should pin several things down. Inserting a duplicate into a UNIQUE column returns `SQLITE_CONSTRAINT_UNIQUE` with a non-empty error. An UPDATE reports the number of rows it matched. A failed statement reports 0 changes. `Run` on a closed database gives `SQLITE_MISUSE`. With a second connection holding a write lock, a short timeout ends in `SQLITE_BUSY` rather than hanging. Callers that need the reason should probably move from `Execute` to `Run` over time, and that still needs a look model by model.